The test sources name their constants in two styles: some use a k prefix in camel case (the application base address, the SFC firmware size, the flash application start), while the rest of the code uses snake_case. The mix makes the tests harder to read and search, and it drifts from the project's convention. The shared SFC firmware size constant and the flash model's application-start constant are moving to snake_case, so the tests that use them must follow. I want every test file to use the same naming style, with no change in values or behaviour.

This file drives the SFC firmware update steps against a simulated bootloader. It defines a local `kApp` set to 0x08004000, the start of the application area, and builds flash page addresses and expected erase addresses from it. It also uses the shared `kSfcFirmwareSize`. `choose()` checks that `sfc_firmware_init()` returns that size, and the out-of-range data rows use it as the "after" offset. The other test files have the same pattern with `kPages`, `kChunk`, `kSave` and `FlashMemory::kApplication`. The k-prefix style is the only thing out of line with the rest of the code, which is snake_case.

The shared size constant becomes `sfc_firmware_size`, so every use of the old name has to change or the file stops compiling. I rename the local `kApp` too, so the file does not mix styles. I call it `application_base` because it names what the value is. The flash model's constant becomes `application_start`, and another test already uses it through `FlashMemory::`. I could point this file at that member instead of keeping a local constant. I probably shouldn't, though: here the value mostly feeds the expected erase addresses from a bootloader model, and tying them to the flash class would add a dependency that a naming cleanup doesn't need. I keep the local constant and its value.

The values must stay exactly as they are. The base stays 0x08004000, and the expected erase list still holds eight addresses from base + 1024 to base + 1920 in steps of 128. The page checks at base + 2048 stay the same. The longer name pushes the erase list initialiser past the usual line width, so I'll check how it reads once wrapped. I'll also grep the whole project for `kApp`, `kSfcFirmwareSize` and `kApplication`. Any file I miss fails to build, and the header that declares the size and the flash model both have to change in step with the tests.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. They have to build against the renamed constants and pass as before. The points that matter most are the size returned by `sfc_firmware_init()`, the "after" out-of-range offset, the erase address list for the L072 case, and the single erase of the first application page after a failure.